The live waveform stream and the recording capture each open PortAudio streams in their own way. The live path opens, closes and aborts streams without taking the lock that the capture path uses around opening. Each also keeps its own copy of the error-message helper. Streams opened and closed from both places should be serialised the same way, and errors should read the same in both.

Today the recording code owns a static mutex and an error-text helper that adds the host's error text for paUnanticipatedHostError. The live stream code keeps its own near-identical pa_error_message and takes no lock at all when it opens, starts, aborts or closes a stream. That means a live open can run at the same time as a capture open, which is the race the recording lock exists to prevent. I am moving both helpers into the shared audio system file next to start_audio and stop_audio, so that both callers use one mutex and one message format.

The recording code then pulls them in with using-declarations. The live code calls app::audio_error_text and holds the lock across Pa_OpenStream and Pa_StartStream, and also in stop_live_waveform. The host error text still has to be read before Pa_CloseStream. A test should check that a host error message still carries the host's text.